When a GLONASS satellite's MSM7 messages give its frequency channel in some epochs but not in others, the converter fills the gaps with the channel from another message of the same slot. That channel may not apply at that time, so phases and Dopplers can be computed with the wrong wavelength. A message without a valid channel should take the channel from the GLONASS ephemeris, or else have its phases and Dopplers left out with a clear warning. Pseudoranges should stay. The RINEX header should still list the channel the messages give, falling back to the ephemeris's.

Today the constructor scans every GLONASS message and keeps, per slot, the latest valid extended-info channel in gloExt (ext minus 7 when ext is at most kMaxGloExtInfo). It also notes in gloSeen that the slot appeared. After the scan, S.channel for the slot is set to that message-derived channel if there is one, else to the ephemeris channel from nav. If there is neither, it logs a warning and skips the slot. The same value goes into the header's GloFreqNumber. So once any message of a slot carries a channel, every message of that slot, including ones whose extended info is invalid, is treated as having that channel.

That is the cause. A message without a valid channel borrows another message's channel, possibly from a different epoch. I want such a message to fall back only to the ephemeris. I'll make S.channel hold only the ephemeris channel for each seen slot. A message that does carry a valid channel should use its own. I still need to check the per-observation code that reads S.channel, to confirm it prefers the message's own extended info and only then consults S.channel. Otherwise narrowing S.channel would drop phases the messages do support. I'll also change the field's comment to say the channel comes from the ephemeris.

To warn correctly I need to know whether any message of the slot lacked a valid channel. I'll add a per-slot flag, gloNoExt, set whenever ext exceeds kMaxGloExtInfo. A warning is due only when that flag is set and nav has no entry for the slot. There are two cases. If some other message did give a channel, only some messages lose phases, and the text should say "in some messages … their phases and Dopplers are left out". If no message gave one, the existing "its phases and Dopplers are left out" text stays. Slots where every message has a valid channel, or where the ephemeris covers the gaps, get no warning. Before, a slot with a channel in some messages and no ephemeris was silent even though the gaps were silently filled.

For the header I'll keep the previous priority: the messages' latest valid channel, else the ephemeris's, else leave the slot out. I considered preferring the ephemeris in the header, since S.channel now comes from it. But the header should describe what the data mostly carries, and the messages are the first-hand source. When the two disagree, the header shows the message channel, while gap-filled epochs use the ephemeris one. That is intended.

Edge cases: a slot never seen is still skipped. A slot with neither source still gets no header entry, as before, but no longer needs an early continue. Since gloExt keeps the latest valid value, a channel that changes mid-file puts the last one in the header. That is the same as before.

A test should use two epochs for two slots. Each gives a valid channel in the first epoch and an invalid extended info (such as 15) in the second. Only one slot has an ephemeris, with a channel different from its message's. For the slot without an ephemeris, the second epoch should have NaN L1C and D1C but a valid C1C. For the slot with an ephemeris, the second epoch's L1C should use the ephemeris frequency. The header should hold the message channels. The log should hold exactly one "in some messages" warning, for the slot without an ephemeris.